Every time a widget sets a font, the full Tcl font description is rebuilt and then searched for among the fonts already held. This happens even when the same family and integer size, with the same bold and italic, were used just before. Repeated font settings should reuse the description and resolved font already held. The result should be exactly what Tk sees today.

Today build_font always does the full work. It converts size with to_tcl and checks it the way Tk reads it, builds the family object, and assembles an eight-word list of -size, -weight, -slant and -family. Then hold_font compares that text against each held description and rotates a match to the front. So even a repeat call allocates Tcl objects and compares strings. When the family is a string and the size an integer, those four inputs always produce the same text. I can look them up first, keyed on the family, size, bold.truthy() and italic.truthy(), and return the held TclObj before doing any conversion. Skipping the size check on a hit is fine, because that key was only stored after the check had passed.

Other inputs, such as a float size or a non-string family, still go through the unkeyed hold_font. That means Interp needs a key-aware lookup and hold. Hold also has to attach the key to an entry that is already held but has no key yet. A test should show that a repeat call returns the same description and that a different bold or italic gives a different font.